When a command that needs a box's typed value (a print or save, by key or button) validates the box itself and then shows a message, the box's leaving step can still run again afterwards. A message box, or the window system's late delivery of the editing's end (focus changes from keys the user typed ahead, arriving once no window covers the box), makes the step re-run on text it already handled. The user gets duplicate refusals or duplicate work. A command's own run of the step should close that editing. Anything typed later should still start a fresh editing that runs the step when it ends.

Today OnEditingFinished attaches a per-box step object. That object skips the step while the step's own message has the focus (running_). It also defers the step as owed when a window is opened over the box. A command such as btnImprimirClick calls edtValorExit directly, and the header comment claims the box never runs it a second time over the command's message. That claim does not hold. The command's message counts as a window over the box, so the step becomes owed. A late editingFinished from the window system also re-runs it, because nothing records that the command has already dealt with the text.

I want a scoped marker that a command wraps around its call, and it should hand back whatever the step returns, so the call site stays a one-liner. That is why RunEditingStep is a template returning decltype(auto) and uses an RAII guard, EditingStepByCommand. The guard finds each box's step object by its object name. It marks the step running, clears owed, and records the text found. On exit it restores the running state and remembers the text found and the text left. A later finished() call whose text matches either one is swallowed once. Any textEdited clears the record, so new typing is a new editing. The guard holds its step objects as QPointer, because the step may close the window and destroy the boxes. The list form covers rules shared by several boxes, as in the transcript helper, and it skips duplicate step objects.

Tests should cover several cases. After F3 runs the step and shows its message, tabbing away must not run the step again. A late, queued focus change must be ignored too. Typing afterwards must make the next leave run the step.